The evaluation-import form and its sibling forms take the whole main window as a constructor dependency, though they only need application state, dialogs and file choice. That ties them to the main form, which makes them hard to build or test alone. They should depend only on the narrow services they actually use.

Right now TaktAuswertungEinlesenForm stores a TsysMainForm& m_haupt. It uses it for three things. It hands it to Dateiwahl with a string literal for the form name. It calls zustand().versionBereit(). It calls dialoge().meldung(...) for both messages. Nothing else on the main window is touched. So the dependency is much wider than needed, and any test of the form has to build the full main form. The same pattern shows up in the sibling forms TaktAuswertungenAnsehenForm, TaktVersionErstellenForm and TaktZugDateiPruefenForm, and in the function JournalZurueckspielen. It is also in the base classes Versionslistenform and Satzeditor, whose haupt() accessors expose the main form to subclasses.

I'll swap the header's forward declaration, constructor parameter and member over to a Formkontext& m_kontext. Formkontext offers zustand() and dialoge(), and Dateiwahl can accept it. In the source I'll include Formkontext.h and DialogDienst.h directly. I'll also replace the "TaktAuswertungEinlesenForm" literal with the shared constant formname::kAuswertungEinlesen, so the saved file-choice key comes from one place. Whatever code constructs these forms, probably the main form, has to pass its context instead. Subclasses calling haupt() need to switch to kontext(). A test should build the form on a stub context and check both EinlesenClick branches. With the version ready it shows an information message with Ok. Otherwise it shows a warning with OkAbbrechen.